Tests that open a context menu and close it at once are flaky on the offscreen platform. A menu closed before the platform activates it leaves the main window without keyboard focus, so later clicks focus nothing. Menu-driven tests should run reliably.

The menuThatOpens helper polls on a timer. It takes QApplication::activePopupWidget(), reads the entries if it is a QMenu, and closes it straight away. On the offscreen platform a popup is activated a moment after it shows. If the menu is already closed by then, that late activation is taken from the window after the menu has gone, and the window loses the keyboard. I could add a fixed wait, but a sleep guesses at timing. Instead I'll have WindowFixture provide an openMenu() check. It returns the menu only when it is visible and, on offscreen, only once the focus window is the menu's own window handle.

The helper then uses that check. A popup that is not a QMenu is now just skipped rather than closed, which is fine for these tests. The other menu polls in the keyboard-editing tests should switch to the same check. A test should open a menu, close it, then click into search and expect the field to get focus.